Journal lines flushed into the audit trail are treated just like entries the store recorded itself. A line can claim any time and carry any file hash. It can then vouch for a saved file or slip in earlier than entries around it. Flushed journal entries should always show up as recorded late and never count as witnessed.

Today `EntryJournal::flushTo` reads the journal file and drops empty lines. It parses each line with `AuditEntry::fromJson` and appends it to the trail as it is, stopping at the first append the trail refuses. It then writes the untaken lines back with a `QSaveFile`. Whatever a line says about itself, including whether it was recorded late, goes straight into the trail. Anyone on this machine can write that file, so a line can pass for an ordinary witnessed save. I'll mark every flushed entry late by setting `doneAt` to the current UTC time when it is not already valid. I'll leave a `doneAt` the line already carries alone, because it still says "late".

The journal's own field can't be trusted, so this marking has to happen here, where lines enter the trail, and not inside the trail. On the consuming side, `fileChange` probably has to refuse to treat a late save as matching the file. `verify` should flag entries whose time lies well before the previous entry's. I'll also flush the `QSaveFile` before commit. A test should pin three things: a journal line with no `doneAt` lands with a valid one, a line with `doneAt` keeps it, and refused lines remain in the file.